Several report test fixtures each carry an identical private helper that opens the "grilla" connection and a GrillaTableModel on a table, and aborts if either step fails. Any fix to that setup has to be repeated in every copy. The tests should share one test-support implementation so the setup lives in a single place.

Today each fixture's editor(table) does three things. It calls OpenConnection with the name "grilla" and ConnectionString(), collecting errors. It then builds a GrillaTableModel on QSqlDatabase::database("grilla", false) and stores it in m_model. Finally it opens the table and calls qFatal if the open fails. The same body is copy-pasted in at least two test files, and it is probably in more, which still needs a check. I want a single helper in the support directory, next to PgTest and TestEnv, that takes the fixture's unique_ptr by reference plus the table name and returns the model.

I am keeping editor() as a thin forwarder instead of deleting it, so test bodies that call editor(...) stay untouched. The m_model member also stays, so ownership and lifetime remain in the fixture. The include of the GrillaModel header moves into the new support header. The shared helper has to keep the same behavior: reuse the connection name, replace m_model on each call, and abort with the same messages. The existing tests still passing is the check.